The result grid does not keep its column names as a fixed title row, so a table with no rows has nothing to show its columns by. The query-message status panel also has no useful accessible description for screen readers. Both should be fixed.

In buildPages the grid gets its colours, line width, column width and font, but no title rows. The column names live in row 0. An empty table's result should still present that row as a header, not as a data row. Setting one title row right at construction covers every result, the loading placeholder included. Scrolling and selection on row 0 still need a look to confirm they behave as a title.

setPanelText sets the label text and a tooltip. Panel 5 carries query messages such as "Drop cancelled", and a screen reader should read the message itself, not nothing. So for panel 5 I set the accessible description to the text, or to "Query message" when the text is empty, so the panel is never silent. A test should check both the empty-text and non-empty cases.